The dialog for marking duplicates by a list of keep rules cannot be opened from the main window's mark menu. Users should find a "Mark by rules..." command with the Ctrl+7 shortcut next to the other per-group marking commands, so that rule-based marking is as easy to reach as the fixed choices.

The main window test CommandsCarryTheirCaptionsShortcutsAndPictures walks the menus and compares each entry's caption and shortcut against an expected list. In the mark section that list runs through the four "All but ... in each group" commands on Ctrl+1 to Ctrl+4, then a separator, then the folder-based commands on Ctrl+5 and Ctrl+6. The new command decides per group what to keep, so it belongs with the first block, just before the separator. Ctrl+7 is the next free number, and renumbering the folder commands would break existing habits. The test should pin down the exact caption, its two-space indent, the shortcut and this position. I also fix the include order so that QMessageBox comes before QMimeData.

The main window's menu code still needs a look to add the action and connect it to TKeepRulesDialog. While I am in the dialog, I widen the preset name and rule argument fields so they are not cramped. I also make the unknown-rules message say "remove it" when there is one unknown rule and "remove them" when there are more.